Every native child control is created with empty text, and its caption is then set in a second step. Under Wine each of those sets is an extra round trip to the window server, and for edits it costs more. That slows form creation. Controls should be created already holding their text, with no redundant second set.

Today CreateChild always passes an empty string to CreateWindowExW. SyncAll later sets the caption through SyncText, which calls SetWindowTextW. So every peer pays for one window creation plus one text set, and the set is the part that is costly under Wine. The fix is for CreateChild to take the text, meaning what SyncText would produce: MarkedCaption for captioned controls and the widened Text() for an edit. SetNativeText then compares against the current window text while FSyncingAll is set and skips the set when they match. I prefer this to dropping SyncText from SyncAll, because a subclass may compute its text differently, and the comparison keeps the result correct whatever text the window was made with.

This file is simpler. The up-down has no caption, so it just passes L"" to fit the new signature. Its behaviour is unchanged. A test should check that each peer's window text after construction equals what SyncText gives.